Each output kind (answer body, answer header, the run's log, the failed answer) is described in several separate places: option parsing, the conflict check, per-request planning, file extensions, the "-" handling that takes the log off standard output, and the code that writes each file. Adding a kind or changing one means editing all of these in lockstep, and it is easy to miss one. I want each kind described once, with everything reading from that one description. What users see must stay exactly the same: the same notes, files, extensions and standard-output behaviour.

In this file, `requestSettingsFor` walks a hand-made list of four path fields: dump, header dump, error dump and JUnit. If any of them is "-", it clears `logToOut`. `writeOutputs` calls `writeOutput` once per kind in fixed code. It passes a lambda-built "missing" text for body and header, an empty one for the failed answer, and handles the log separately when its path is set and is not "-". `writeOutput` then uses its own switch to pick `writeBodyDump`, `writeHeaderDump`, `writeLogFile` or `writeStreamFile`, after building a `runner::OutputWait` from `terminal_.stopFd()`. The same four kinds are listed again in the option parser, in the planner's `KindOptions` with its `outputExtension` switch, and in the conflict check. That repetition is the problem.

I am putting everything per kind into one table of entries, one per `OutputKind`, in enum order. Each entry holds the option name, the `RunOptions` member, the extension, the help text, the note for a missing answer (null where no note is wanted), whether an empty file is still written, and the write function. A compile-time check makes sure every kind has an entry in its place. I considered keeping the switches and only sharing the name list, but the write function and the note text are exactly what drift apart, so they belong in the table too.

Here, `requestSettingsFor` loops over the table and skips the Log kind, because "-" for the log itself means "log on standard output". JUnit is not an output kind, so it keeps its own check. `writeOutputs` loops over the table and skips kinds with no path. A small switch remains, but only to choose the bytes: held body, held header, the log text (only when its path is not "-", still taking `logEntries_` with `std::exchange`) and `failedAnswer`. `writeOutput` takes the entry plus `passed`. The rule for empty bytes moves there: no file unless `writtenEmpty`, and a note only when the entry has one and either the request passed or the option is not `--out`. The writing becomes a call through `kind.write`.

I need to check that behaviour stays the same. Body and header notes read "no answer body held" and "no answer header held", each followed by "; <path> not written". The failed answer gets no note and no file when it is empty. An empty log is still written. A failed request under `--out` gets no note. Write errors still note "cannot write …" and set `report_.outputFailed`.

Other files need changes too. The option parser should find output options through the table. The planner should take option names and extensions from it, which drops `outputExtension`. Terminal probably needs an `outputWait()` accessor that carries its stop descriptor, replacing the local `OutputWait`. `shownPath` is renamed `shownText` in every caller, including Preflight. Each of these needs a look to confirm nothing else relied on the removed helpers.

Tests should pin down the following:
- an empty body under `--dump` gives the note and writes no file;
- the same request under `--out`, when it fails, stays silent;
- an empty log file is still created;
- `--log -` writes no file;
- "-" given to `--dump`, `--header-dump`, `--error-dump` or `--report-junit` turns off the log on standard output, while `--log -` does not;
- an unwritable target produces the "cannot write" note and marks the output as failed;
- per-request extensions stay `.body`, `.header`, `.log` and `.error`.